When a DICOM series has an orientation with no usable normal, such as all zeros or parallel row and column vectors, every slice gets the same sort key of 0. The series then sorts in arbitrary order. Such slices should be ordered by position instead, as they are when no orientation is present.

share_sort_key takes the cross product of the row and column direction cosines in o to get the normal n0, n1, n2. It returns the dot product of the position with that normal. If the orientation is all zeros, or the row and column vectors are parallel, the cross product is zero. Every slice then gets key 0, and the sort yields an arbitrary order. The code already has a sensible fallback: the position's z component when a position exists, then the instance number. That fallback is only reached when the orientation branch doesn't return.

So I'll guard the return with a check on the squared length of the normal, using 1e-12 as the threshold. A degenerate normal then falls through to the existing position[2] or instance_number path. I'm not adding a separate fallback inside the branch, which keeps one ordering policy. The tolerance also catches near-parallel vectors whose normal is tiny but nonzero. A test should give several slices an all-zero orientation and differing z positions and check they sort by z. It should also check that a valid orientation still sorts along its normal.